The app delegate writes fetched messages to the local store itself. It opens a transaction, stamps each message with the owner and saves both the message and its conversation row. The message screens need this same storage behaviour, and tests need to seed the store through it. The write logic should live in one shared place so every caller stores messages the same way.

Right now `AppDelegate::storeMessages` opens a `DBManager::Batch` for the whole fetch. For each message it sets `userName` to the owner, which is the login name or JSON null. It then calls `saveOrUpdataUserMessageQuery` and `saveOrUpdataUserMessageList`, logs a warning when either fails, and commits once at the end, logging if the commit fails. That is store logic sitting in the app delegate. The new message tab tests already seed the store with `MessageInbox::storeMessage`, so the inbox should own these writes. Otherwise two code paths will drift apart. I'll move the loop into `MessageInbox::storeFetchedMessages(messages, owner)` and have the delegate call it.

The behaviour should stay the same. There is still one transaction per fetch, each message still keeps its own result, a failure still only warns, and the owner is still applied to every message. The notification loop stays in the delegate, so every message is still announced whether or not it was stored. It stays after the write because observers read the store. A test should check that a fetched batch ends up in both tables with the owner set, and that one rejected message does not stop the others from being written.